Per-substance data in the project lives in several parallel vectors, such as start amounts, components, pure-phase flags, bank record numbers and cp equations. Every caller has to size them in step and index them by hand. The project now keeps one per-substance record instead. The tests in this file that build reaction projects and marks still use the old start-amount vector and need to follow the new layout.

The helper `reaktion` builds a project for the extent-curve and mark tests. Today it sets the substance count, resizes `p.Anfangsmenge` to `nu.size() + 1` so that indexing is 1-based, and fills start amounts by index next to the stoichiometric column in `ArbeitsMatrix`. The mark test `NulllinieUndErneutesSetzenUndLoeschen` also writes `p.Anfangsmenge[1]` directly. Now that the project holds its substances in `Stoffe`, the old vector no longer fits. Sizing it by hand would also leave the record storage undersized.

The record container is sized through `Stoffe.dimensionieren`, which takes an int count, and the start amount is written through `Stoffe.at(i + 1).Anfangsmenge`. The other test helpers use the same 1-based `at` accessor. I keep `AnzahlStoffe` and the `ArbeitsMatrix` writes as they are. The mark test keeps its meaning: the second insert with a start amount of 0.4 should still leave two entries in the Maximal row, with the one line moved to x 0.4. I still need to check that `dimensionieren` accepts the element count directly, without an extra slot for index 0.